Two data-driven tests in the CLI test suite each set up the "road" that `verify` takes with the same five lines. They load the Tor settings, flip the HTTP-bridge setting, save them, and start a local HTTP-to-SOCKS5 bridge when the bridge road is chosen. The setup should live in one place, so the two tests cannot drift apart. Test behaviour must stay exactly the same.

Right now the data-driven test that runs `quillon` with arguments and `verifyReportsExit` both fetch `bridgeRoad` and then repeat identical setup. Each loads `TorSettings` from `TorSettingsStore`, sets `enableHTTPBridge` to `bridgeRoad`, and saves the settings back. Each then declares an `HTTPToSOCKS5Bridge` and calls `start` with the stored `httpBridgePort` and `socksPort` only when the bridge road is taken. The copy is harmless today, but any change to how the road is prepared would have to be made twice. Missing one copy would quietly make the two tests exercise different setups.

I'll pull that sequence into a small static private helper that takes the flag and a reference to the bridge. The bridge object itself has to stay a local in each test, declared by the caller. It has to outlive the `quillon` process run, and it probably stops when it is destroyed, so the helper cannot own it. Returning it by value is the obvious alternative, but that depends on whether the bridge type can be moved, which I haven't checked. Passing a reference avoids that question. The helper needs no instance state, so it can be static.

Order matters. The settings must be saved before the bridge starts and before the CLI runs, because the CLI probably reads the saved setting to pick its road. The helper keeps that order. When `bridgeRoad` is false the bridge is never started, which matches the current code. No new test is needed; the existing rows for both roads already cover the helper.